Choosing a VSD file at startup or on reload currently loads nothing, so virtual signals never appear. VSD files should load again, with each file naming the DBC file of each of its interfaces. The virtual-signal code should also not depend on the full data store, so that its unit tests can run against a lightweight host instead of a real store.

Today the VirtualMessages fixture builds a real Store, sets store.textMode in its constructor, and registers interface 1024 with store.addIface. Its destructor breaks the message/signal cycles and then resets VirtualMessage::allSignals and VirtualMessage::nextId by hand. This ties the virtual-signal layer to the Store. That is the wrong direction: StoreHost exists so the model can sit below the Store in the build. I am extending StoreHost with virtual getIface and findSignal. The default host answers with no interface and throws SignalNotFoundException. The virtual-signal code can then reach interfaces and signals through StoreHost::get() instead of through Store.

The fixture then holds a test::TestHost in place of the Store. The interface test creates a CanIface with CanIface::create and puts it in host.ifaces[1024]. The textMode line goes, since the fixture no longer builds a Store. The manual reset of the VirtualMessage statics also leaves the fixture. I probably move it into the TestHost or the helpers, and I need to confirm that one of them really does the reset, so the tests stay independent. The loop that clears the messages stays, because the cycles still need breaking. The test should pin down two cases. VirtualMessage::create finds its interface through the installed host. An unknown number, such as 7, gives a null iface. Beyond this test, the VSD entry points in the window and the command line now call store.loadVsd.